The engine tests do not reliably check that starting a run throws away the measurement left over from an earlier run. The current check only applies while the state still reads Starting, so it can pass without checking anything if the thread moves on quickly. I want a deterministic check that a new run which publishes nothing leaves no stale measurement and a level of zero. The stop-right-after-start test should keep checking that the engine returns to Idle and can run again, with a name that says so.

StartClearsTheOldMeasurementAndCanRunAgain publishes a Measurement with level 5 and then starts and stops twice. Its key assertion is that peek_latest() is not set while the state is Starting. Once the thread has left Starting, the check passes no matter what peek_latest() returns, so it depends on timing and can prove nothing. The other half of that test, stopping right after start, ending in Idle and allowing another run, is sound and worth keeping.

I want the clearing check in a test where the outcome is fixed. ReceiverThatCannotRunEndsInErrorWithLevelZero fits. It starts with an RtlSdr choice named "no-such-receiver", which cannot publish anything, and it waits until the state has ended. So at the end, peek_latest() must be empty and level() must be 0, with no race. That test currently seeds only set_level(20.0f), which covers the level but not the stored measurement. I will seed it with publish() of a Measurement at level 20 instead, so both the level and the latest measurement are stale before start. Then I will assert EXPECT_FALSE on peek_latest() next to the existing level check. A short comment will say the value is left over from an earlier run and that this run publishes nothing.

After that, the first test keeps only its loop of start, stop, wait until ended and expect Idle. I will rename it StopRightAfterStartEndsIdleAndAllowsANewRun. I still need to confirm that Engine::start actually clears the shared latest measurement as well as the level. If it only resets the level, the new assertion will fail, and start will need fixing too.